The enemy prefetch pass warms only the cache lines of the base enemy object. The fields that troopers, tanks, motorcycles and aircraft add in their own classes are left cold, so every play step still misses on them. The prefetch should cover the whole unit, whatever its concrete kind, while staying cheap.

Right now cEnemyBase::prefetchStep walks this in 64-byte steps up to sizeof(cEnemyBase). cCannon has a copy of the same loop for sizeof(cCannon). Because sizeof is static, the derived part of a cTrooperBase, cTankBase, cMotorcycle or cAircraftBase is never requested. I don't want a virtual size query for this. A virtual call would have to read the vtable, which is itself a possible miss at the first prefetch stage. So createEnemy, the one factory that knows the concrete type, records sizeof of that type in a uint32 m_footprint, and it needs friend access to do so. The default of sizeof(cEnemyBase) keeps any other construction path correct.

prefetchStep keeps the fixed base range. prefetchParts, which runs a stage later, takes the tail from sizeof(cEnemyBase) to m_footprint, reading the field only once its line has arrived. Both loops become calls to a shared Engine::prefetchBytes(ptr, from, to) in a new prefetch.h. That helper must cope with an empty range when the footprint equals the base size. A test should check that m_footprint equals sizeof of each kind built by createEnemy, and that the unknown-kind path still returns nullptr.